The picture chooser in the image content panel opens in no particular folder and forgets where the last picture came from. It should reopen where the previous picture was chosen. If there was none, it should open beside the saved document, and otherwise in the user's Pictures folder. That way, repeatedly adding pictures doesn't mean navigating every time.

Right now `openFile` builds an open-panel request with a title, the allowed image extensions, and single selection, but never sets `request.directory`. The callback only checks that `self` still exists and that a path came back, then calls `insertFile`. Nothing is remembered between panels. The export command needs the same fallback order: a remembered folder, then the document's folder, then a standard location. So I'll use the shared `filePanelFolder` helper rather than writing that logic again here. It also handles a remembered or beside-document folder that no longer exists, and falls back to home when the standard location is missing.

I'll keep `m_lastFolder` as a member, documented in the header. I'll set it from the chosen file's absolute path before inserting, even if the file turns out not to be a picture. The document comes from `representedObject()` through `qobject_cast`. When there isn't one, the directory stays unset. A test should pin down the order: Pictures for an unsaved document, then beside the saved document, then the last picked folder.